The experiment driver only recognises `--option-sets`. Users who type `--options-sets`, a natural slip, do not get their dlspecies option sets applied. The driver should accept `--options-sets` as an equivalent spelling and behave exactly as with `--option-sets`. The usage comment at the top of the file should note that both spellings work.

In `main`, the argument loop starting at index 2 copies each `argv[i]` into `option` and compares it against known flags. `--option-sets` has a default of "default" in the `values` map. A user who writes `--options-sets` matches nothing there, so the intended sets are probably not applied, or an error is raised; how unknown flags are handled still needs a look. The simplest fix is to rewrite that one spelling into `--option-sets` when `option` is built, before any comparison runs. Everything after that, including storage under the `values` key and value parsing, then treats the two spellings identically.

I prefer this to adding a second branch or a second map key, because those would need their own value handling or a merge step. I'm also updating the header comment so the alias is documented. A test should check that `--options-sets "default;--loss-weight 0.5"` produces the same runs as the canonical flag, and that the other flags are unaffected.